When a patch archive is damaged, the installer says only "patch not found", "script unreadable" or "entry unreadable", so the user cannot tell a broken download from a missing file. A dry run also passes archives whose entry data is corrupt, because it extracts nothing. Damaged archives should be refused up front, with a message that names the entry and the damage.

Today Preparation::Run treats any failure of reader.Open as PatchNotFound. A script that fails to read becomes ScriptUnreadable, and a data line that fails becomes PatchEntryUnreadable, even when the reader has recorded a specific damage through LastDamage. Entries that are only copied, such as game files and header.bmp, are not read during preparation at all. Damage in them shows up only mid-extraction, where it gets undone. A dry run never extracts, so it reports Ready on such an archive. I keep the existing results for the case where LastDamage is None and return DamagedArchive otherwise. The message names the entry as stored in the archive rather than the script's look-up spelling, so it needs a StoredName helper. I also want a CheckEntriesIntact pass over every usable entry. It always reads the banner whole, since that goes into the backup anyway. Full data reads of the other entries would be costly for a real install, which checks them again while extracting, so I add ReadAllData as an opt-in and only PrepareDryRun turns it on.

The step context needs the same treatment, so that extraction failures report the damage cause too. Tests should cover a script that inflates beyond its declared size, which should now give DamagedArchive. They should also check that a corrupt copied entry is refused in a dry run and that a truncated archive is reported as damaged, not as missing.